Choosing Recuperar, or loading a new configuration, while grades are unsaved replaces the sheet without offering to save it first, so a teacher can lose an unsaved grading session. The program should ask "Graba ?" before any such replacement. Also, finishing with no student listed should simply end, rather than writing a grades file the program would refuse to read.

Today the grade sheet and the unsaved-grades flag live in the main window, and the recover and configure paths go straight to the file dialog and loader even when grades are unsaved. I am moving that state into a separate session object, so the tests read it through session_->Sheet() and session_->HasUnsavedGrades() instead of through window_. The session then asks "Graba ?" before anything that would replace the sheet. The question probably comes before the file dialog, so even a cancelled dialog, as in CancellingTheDialogChangesNothing, still needs an IDNO scripted. Broken files in AFileThatCannotBeLoadedChangesNothing also need that IDNO, plus an IDOK, which is probably the acknowledgement of the load-error box.

The tests should pin down two things. Answering No and then failing to load leaves State() exactly as before. A successful recover after a configuration still keeps rows the file does not name, such as the "Tercera" row. The same scripting change reaches the config-load, grading, save and ending tests. In save, a file from another session now draws a "Lo reemplaza ?" question. Ending with no students must end without any file dialog and write no file, both after a reset and when nothing was ever loaded.